When the stored playlist path leads to a file that is not a playlist, such as a module file or a folder, the dialog starts with an empty list. On exit it then overwrites that file with the empty list, which destroys the user's data. The file should be left exactly as it was, and the problem should be noted on standard error. Choosing a new list file through New/Open or Save As should bring back normal writing.

Today SetupWindow hands Config_.PlaylistPath straight to Player_.ReadList. CleanupWindow always calls Player_.WriteList, and that writes to whatever list file the player holds. If the stored path names a module, ReadList probably leaves the list empty but keeps that path as the list file, so the exit writes an empty playlist over the module. CmdNewOpen already refuses such files using WhyNotAPlaylistFile. I can reuse that check at start-up, before ReadList. When it gives a reason, I print a line to stderr and set a member flag, KeepListFileAtExit_. I still call ReadList so the list-file name and later behaviour stay as they are now. Dropping the path entirely would also lose the stored setting, so I prefer the flag.

In CleanupWindow the flag gives a successful FileWriteResult without writing, so no error box appears. CmdNewOpen must also not write the old list over the kept file when the user opens another list, and it has to clear the flag. CmdSaveAs clears it because the user has chosen a real target. The header comments on CleanupWindow and the member should explain this. A test should store a module's path and add a row. It should check that CleanupWindow leaves the module's bytes unchanged and reports no errors. It should then check that after Save As to a new name, the exit writes that file again.